The log-text helper used to sanitise user-supplied strings (wallet names, NFT names, contract addresses, transaction hashes) before logging sits in the core layer. It is only needed for logging, so core carries something that does not belong there. It should live with the platform logging facilities, and every caller should pick it up from there, with logged output unchanged.

Right now the mint dialog logs the NFT name through orvochain_core::log_text_unquoted, pulled in from "core/log_text.hpp". The wallet, collection, deploy and RPC contract code all do the same. Everything that calls this helper also includes "platform/log.hpp", so the helper belongs next to the logger, under the orvo_platform namespace. Keeping it in core would tie the domain layer to a logging concern. A forwarding alias left in core would avoid touching the callers, but it would keep that coupling, so I'm moving the helper outright and updating every call site.

In this file I swap the include and qualify the call in mint_clicked as orvo_platform::log_text_unquoted. The RPC files use a using-declaration, and only that declaration and the include need to change. The behaviour must stay the same. A test should check that log_text_unquoted still escapes control characters and does not add quotes. A build check should confirm that nothing still includes "core/log_text.hpp". The build files probably need to pick up the relocated source.